Every GPIB library backend hand-writes the same code to read its status values: it declares function-pointer members, binds each symbol by name, and narrows the results into a CallStatus. For the NI-488.2 backend that takes three pointers, a BindStatus override and a LastStatus override. Backends should only have to give the library name and the names of their status functions, with the shared base doing the rest.

Right now Ni4882 derives from LibraryBackend<unsigned long, std::size_t>. It declares a file-local extern "C" StatusFunction type and three members, ibsta_, iberr_ and ibcnt_. Its BindStatus resolves "Ibsta", "Iberr" and "Ibcnt" from libni4882.so, and its LastStatus calls the three and passes each result through Narrow. Other backends probably repeat this pattern, with only the symbol names and return types changing. I could pull out a protected helper for the binding step, but each subclass would still need the pointers and the LastStatus override. Instead I want LibraryBackend to take the return type of each status function as extra template arguments, here unsigned long for iberr and ibcnt, and take the three symbol names as a constructor argument. The base then owns the pointers, the binding and the narrowing. Ni4882 keeps only its constructor and DiagnoseFailure, which maps kEdvr or kEneb to kNoBoardAdvice.

The base class has to change too. Its template needs the new parameters, the constructor needs to accept the name list, and the base needs to supply LastStatus and the binding itself. The other backends also need a look so they can move over. The behaviour must stay the same: a missing symbol still makes loading fail. A test should check that all three names are bound, that the values are narrowed in the order ibsta, iberr, ibcnt, and that DiagnoseFailure still returns the advice text for EDVR and ENEB.